The connection layer reaches straight into the server layer's global state to look up the HTTP/HTTPS request handler, and the core accepts connections by editing the server's session list directly. The core should not depend on the server layer, so it can be built and tested without the server state behind it.

Right now Connection::runHttpHandler includes the server state header and indexes serverState().httpHandlers with HTTPS_LISTENER or HTTP_LISTENER, depending on tls. Core::acceptConnection likewise splices each new session onto serverState().sessions. So the core engine depends upward on the server layer's concrete struct. I'd rather invert this. The core owns a small abstract interface with sessionList() and httpHandler(bool tls). ServerState implements it and registers itself when serverState() first builds it, and the core reaches the interface through serverSeam(). I don't want to move the handler table into the core: the table is written by the application before the listeners start and belongs with the server.

The listener indexing moves into the override, so the tls-to-listener mapping stays the same. One open point is ordering. serverSeam() is only valid after serverState() has run once. That is probably true before any connection is accepted, but I still need to check it. A test should install a fake seam and confirm runHttpHandler selects the tls or non-tls handler, ends the session when the handler is null, and that an accepted session becomes the new list head.